The network fuzz targets step the library a fixed 200 times and sleep with usleep once past step 20. On a slow or busy machine that count can run out before the peer's close arrives, so the library often never takes in the close. Each input should be stepped until the close and all data are taken in, and an input that keeps the library busy too long should show up as a slow-unit finding.

Today the receiving target loops at most 200 steps, reading amounts taken from the input and breaking once GetNetWorkAcceptState is 0 with nothing waiting. After step 20 it calls usleep(100). The close reaches the library as an event posted by the socket layer's thread. That thread only needs processor time, not a fixed delay, so a step count plus sleeps is the wrong bound. It wastes time on fast runs and may stop too early on loaded ones.

I'll bound the loop by elapsed time instead. A helper in the shared header compares timeGetTime() against a start value and reports when more than 1000 ms have passed. timeGetTime wraps, and unsigned subtraction of DWORDs keeps that comparison correct. Between steps I'll call Sleep(0) so the socket thread can run, and drop unistd.h. The header will pull in platform/clock.h for the time functions. The other targets that loop the same way probably need the same change, which still needs a look. A test should check that a normal input finishes by seeing the close, not by the timeout.